When the Wayland compositor goes away while the saver runs with --background, the process dies at once with status 1 and prints nothing useful. The windowed and fullscreen modes already treat the session ending as a normal end: they print one line and exit with status 0, as they do when the X server goes away. The background wallpaper should end the same way, and the Wayland test that kills sway should cover --background too.

Today startGtkOnLayerShell only limits GDK to the wayland backend, starts GTK and checks gtk_layer_is_supported. After that, GDK alone watches the compositor's socket, and when the socket hangs up, GDK ends the process itself, so the background loop never gets to return. In the other modes the same event probably reaches a handler of our own, which is why they can report it. To get hold of the hang-up first, I take the fd from wl_display_get_fd on GDK's wl_display and install a main-context poll function. It calls g_poll and, if that socket shows G_IO_HUP or G_IO_ERR, sets a flag and clears revents so GDK never sees the event. A public compositorLost() reads the flag. Afterwards GTK must not be run again, and the header comment says so.

The callers need to check the flag too. waitUntil should return false when it is set, and runBackground, both after waitForSizes fails and after runFrames, should print "swirlmote: lost the connection to the Wayland compositor" and return 0. runFrames probably stops through waitUntil, which I should confirm. The test adds --background to the compositor-ending modes. It drops the saverWindows wait, because a layer surface is probably not counted as a window. The exact-frame test moves to one output so that the random sequence is not split between fields.